Opening Verify or Batch Write while another window's field holds refused text goes ahead anyway. The verify then compares, and the batch write sends, an image that lacks what was typed. Both should wait, as save and open already do: the refusal message once, no window, and the user back in the field.

Right now Form_Verify is registered with no traits at all, and Form_Batch_Write only as dialogLike. So opening either never asks the open windows to commit what is typed. Both act on what a write would send, so both belong with the windows that take the image. For the verify, I give it takesImage = true and leave it not dialog-like, as it is now. Designated initializers must follow the order of the WindowTraits fields, and I spell out closesWith and closedByCloseOf as nullopt on the way to takesImage. The batch write sends the image just as Form_Comm_Write does, so it reuses the same transfer traits. Those probably include takesImage and dialogLike, and I need to check that before relying on it. A short comment records why each is an image-taker.

The test types an out-of-range offset and then triggers Prog_verify and Prog_batch alongside the other image actions. For each trigger it checks that no modal dialog appears and that the message is shown once. It also checks that the edit window stays active with focus in the offending field, and that neither window ends up open. Once the field holds an accepted value, the action should go ahead.